The output-target tests should run reliably on any machine, whatever the temporary directory is called. Today one refusal case first binds a Unix socket inside the temporary folder. This depends on the length of the temporary path, on the filesystem allowing sockets, and on a bind call whose result is never checked. The suite is also heavier than it needs to be: it checks the "output is the lesson itself" refusal both in the unit test and again end to end. The wanted outcome is a leaner suite that still covers every refusal message.

The refusal test in OutputTargets builds a set of troublesome targets in a QTemporaryDir: a symlink to the lesson, a self-referencing link, a FIFO made with mkfifo, a folder, /dev/null, and a Unix socket. The socket comes from a small helper, boundSocket. It copies the encoded path into sockaddr_un::sun_path with std::copy and no length check, calls bind without looking at the result, and returns the descriptor, which the test closes at the end. sun_path is a small fixed array, so a long TMPDIR can run the copy past its end. Even when the copy fits, a failed bind leaves no socket at "s". The case would then be checking the refusal for a path that does not exist, not for a socket.

I could harden the helper by checking the length, checking bind, and skipping the case when either fails. But that only adds more platform code to the test to prove something that is already covered. The "not a regular file" refusal is still checked through the named pipe and through /dev/null, and those two cases give the same message prefix the socket case expects. The production check probably treats all non-regular files alike, but I still need to confirm that in the code that produces "Выходной файл — не обычный файл". So I am dropping the socket case, the helper, the close call and the socket.h and un.h includes. The test keeps cerrno, sys/stat.h and unistd.h, because mkfifo and the rest still use them.

The command-line test has a matching redundancy. The "--csv урок.grafc урок.grafc" case checks the same "Выходной файл — это сам файл исходных данных" refusal that the unit test already covers with "the lesson itself" and "the lesson through a link". I am removing that end-to-end case. The command-line cases for a duplicated output name and for /dev/null stay. They still show that a refusal reaches the user with the lesson path as a prefix and an exit code of 1.

While editing the second test, I am also joining the replaceFilesTogether call onto one line. This is formatting only; the stop callback and the checks on failure->index do not change. After these edits, every refusal message in the table should still have at least one case. The non-UTF-8 name round trip through nameBytes and nameFromBytes should also remain, and the whole test should pass no matter how long the temporary directory path is.